At present, setting a task's output path creates the file on disk right away, before anything is encoded. If the task is then cleared without being run, the empty file gets deleted. When the chosen name already belongs to a file the user had, that file is truncated when the output is set, long before any encoding has happened. Choosing an output should leave the disk untouched. A task that is cleared without running should leave that name exactly as it was: missing if it was missing, and with its earlier contents if it held a file.

The present test, ClearingTheTasksClosesTheirFiles, records the old behaviour. After SetOutput the output is expected to exist. After ClearTasks it is expected to be gone, on the basis that it was made empty and left empty. That test only covers a fresh name. It says nothing about an earlier file at that path, which the open-at-set approach would already have truncated. The fault is in the encoder itself: it opens the output when the output is set, not when a run begins to write. I expect the encoder to move to deferring the write, probably through a temporary file that replaces the target only once real output exists. Other tests are moving the same way, for example a stop while paused now expects the earlier file unchanged and no leftover files. That work is outside this test.

In this file I rename the test to ClearingTheTasksLeavesTheOutputAsItWas. I run it over two cases, each under its own SCOPED_TRACE. One is a name with no file behind it. The other is a name where I first write a small text file in binary mode. A small helper reads the whole file, or returns "(none)" when it cannot be opened, so a missing file and an empty file compare differently. I capture that state before SetOutput and check it is unchanged after SetOutput, and again after ClearTasks, along with TasksCount being zero.

Checking right after SetOutput matters. It separates "nothing touched at set" from "touched and then restored at clear". The new includes are needed for the stream and iterator reading.